When saving a file atomically, whether in one go or streamed in chunks, a failed write can go unnoticed. On a full disk, a small file can pass every write call and only fail when it is committed. The result is a cut-off file that replaces the good one, or an error with no useful reason. A failed save should always leave the old file untouched. It should also report the system's actual reason, such as "No space left on device", and never a vague or "Unknown error" message. This should hold on full disks and in read-only folders.

Today `WriteFileAtomic` opens its `QSaveFile` with plain `QIODevice::WriteOnly` and makes a single `write` call, comparing the count it returns. `AtomicTextFileWriter::flush` does the same for each chunk. Because the device is buffered, a small payload goes into Qt's internal buffer and `write` reports full success even when nothing has reached the disk. The real failure surfaces only at commit, where the buffer is flushed. As the new comment puts it, QSaveFile's buffer hides the failure of the last write, so a full disk can commit a cut-off file. Even where the error is caught, the reason given is not always the system's own.

I could try to trust `commit()` to detect it, but that is exactly the path that misbehaves. Instead I open both writers with `WriteOnly | Unbuffered`, so each `write` goes straight to the OS and fails right away with the real errno text. Unbuffered writes can come back short, so a single compare is no longer right. I want a shared helper, `writeAll`, that loops until the bytes are consumed. It treats a short write as progress and not as an error. Only a return of zero or less counts as failure, and then it returns `errorString()`. `WriterChunk` moves into the same anonymous namespace above both users. `WriteFileAtomic` still calls `cancelWriting` on error. The streamed writer just stores the helper's result in `m_error`, which stays empty on success.

A test should cover the full-disk and read-only cases, each for the whole-file and streamed writers, using a tiny payload that buffering would have hidden. It should check that the error is non-empty, names the reason where one is expected, never says "Unknown error", and that the old contents survive.